The test SampledShotsLeaveNoProbabilitiesInTheRoomOfTheNextCall runs measured shots and an evaluation under an address-space cap of 1.02 times the evaluation's figure. Room taken by threads that the shots' run may start can make it fail even when no probabilities are left behind. The test should measure only what it is meant to measure.

The test runs in a child process and builds a 20-qubit program of H gates followed by measurements. It runs sampled shots and then an evaluation, again and again, under a cap only 1.02 times the evaluation's figure, with the allocator's thresholds left as they are. That margin is thin. If the shots' run starts OpenMP worker threads, their stacks and per-thread arenas take address space. The next call's check then finds less room, and a leftover-probabilities failure can't be told apart from thread overhead.

Raising the cap would weaken the test. So I call omp_set_num_threads(1) as the first step inside the child, before anything builds or runs, so the setting covers every iteration. The comment should say why it runs on one thread. The test should still fail if sampled shots leave their probabilities' room taken.